The test helper that turns parsed station actions into short text labels shows the spectral action as "spec". Every other kind is abbreviated, but this one should read "spectral" so the expected strings in the parser tests are unambiguous and easier to read. The acoustic test row's expected text needs to follow the new label.

The describe overload for a list of StationAction indexes a static array of kind labels by action.kind and prints each entry as label:argument. The sixth entry, index 5, is "spec", and it belongs to the spectral action that the acoustic row produces from the A2 command. I only want to change the readable label. Renaming the enum value or adding a separate lookup is not needed, because the label is purely test output. So I change that one array entry and leave the order and count alone. Index 5 has to stay where it is, or every later kind would shift and get the wrong label.

The only expected string in this file that uses the label is the acoustic row. It becomes "aoff:0 rec:0 spectral:0 mp3:25 raw:29". The other rows use img, gps, mp3 and similar labels and stay the same. Other test files probably do not reuse this local array, but a quick search for "spec:" is worth doing. After the edit, the acoustic row should still pass, which confirms A2 maps to the spectral kind and that the array index still lines up with the enum.